The `--workspace` option is declared by hand in every command group, and its wording drifts: some copies set a value name and others don't, and the "Defaults to the workspace remembered by `workspace use`" note is retyped each time. Every command's `--workspace` should behave and read the same.

Here `kWorkspaceArg`, which every project subcommand takes alongside `kProjectArg`, is a hand-built `Arg::option("workspace")`. Its short help is "Workspace id that owns the project", and its long help repeats that sentence with a period added and then the default-workspace note. The search, boundary, memory-scope, conversation and agent groups each repeat the same pattern with their own one-line summary. Only some set `.value_name("WORKSPACE")`. The project copy doesn't. The long text is line-wrapped differently in several copies, so it is easy to get wrong.

My plan is one shared header, `tree/workspace_arg.hpp`, with a `workspace_arg<"summary">()` template. It takes the summary as a compile-time string, so the help and long help can still be built in a `constexpr` context and the `Arg` arrays stay static. The helper should derive the long help from the summary and pick one value-name policy for all commands. Each call site shrinks to one line. A test should render help for several subcommands and check that the short help matches the summary, that the long help ends with the default note, and that the value name is the same everywhere.